When the benchmark runs with repetitions, the Corvid / raw ratios printed at the end reflect only whichever repetition was reported last for each benchmark, not the whole set. One noisy run against the PostgreSQL test server can then skew the summary. The ratios should instead come from the median of all repetitions of each benchmark, for both real time and client CPU time. The summary line should also make clear that the row count refers to the walked table, since the Insert and Find workloads are not "N rows" in the same sense.

Today RatioReporter overrides ReportRuns. For every non-error run of type RT_Iteration, it stores GetAdjustedRealTime and GetAdjustedCPUTime into two std::map<std::string, double> keyed by function_name. Each repetition of a benchmark reports under the same function name, so each assignment overwrites the one before it. With --benchmark_repetitions=N only the last repetition survives, and main divides that single value for CorvidX by the single value for RawX. The comment claiming it keeps "the mean real and CPU time per iteration" is misleading as well: it is the mean over iterations of one run, not over repetitions.

I want every repetition kept, so the maps become maps from name to std::vector<double> and ReportRuns pushes each value back. For the summary I take the median instead of the mean. The server does much of the work outside the process and its timings are noisy, and a median resists a single outlier repetition where a mean would not. I could instead read the library's own RT_Aggregate median entries, but those appear only when repetitions are requested, and their presence depends on flags such as whether aggregates are reported only. Computing the median from the iteration runs works the same with one repetition or many.

The median helper is a static Median taking the map and a name. It uses operator[] so that a missing name yields an empty vector and returns 0, sorts in place, and averages the two middle values when the count is even. Sorting the stored vector in place is fine because nothing reads it afterwards except further Median calls, which sort again harmlessly. That requires including <algorithm>.

In main the guard changes shape. Previously it skipped a workload when either real entry was missing or the raw real time was not positive. It did not check CPU, so a zero raw CPU time would have divided by zero. Now I skip when the raw real median, the raw CPU median, or the Corvid real median is at most 0. The 0 returned for a missing name covers the "did not run" case, for example when a filter excludes one side. A Corvid CPU median of 0 only produces a 0 ratio, which is acceptable. I also reword the printf to say "%d rows in the walked table", because kRows describes the Walk table and not the Insert or Find workloads, and I update the header comment to say the ratios are medians of the repetitions.

The edge cases are these. With a single repetition the median is that value, so the default output is unchanged apart from the wording. Errored runs are still excluded, so a failed repetition does not pollute the median. Aggregate rows such as mean, median and stddev are still filtered out by the RT_Iteration check, which matters because otherwise they would enter the vectors as extra samples.

This is a benchmark binary, so there is no test harness to extend. A check should run with --benchmark_repetitions set to an odd and to an even count and confirm that the printed ratio matches the ratio of the console's own median aggregates. It should also run with a filter that drops one Raw benchmark and confirm the corresponding line is skipped rather than printing inf or nan.